The "Use default settings" option for undercut removal is spelled out separately in the point-cloud window and in the conversion's point chain. Each sets the bin size, threshold, growth and rule from the search radius by hand. The two can drift apart without anyone noticing. The defaults should be defined once, so that both windows always apply the same settings for a given radius.

Today the header only offers DefaultUndercutThreshold(radius). Everything else about the defaults lives in the callers. frmPtCloud::RemoveUndercuts sets binSize to the radius, growth to 0.25, the threshold rule, and the threshold from that helper. UndercutsFor in the point chain starts from o.undercut and overwrites the same fields by hand. The header comment repeats the list as prose. That gives three places holding one rule, and a fourth is the likely next slip. I'll add a single function in this module that returns a whole UndercutSettings for a radius. Both windows take their settings from it and keep only what is theirs: the starting radius, what they show in the boxes, and their file form. The header comment then points to the function instead of listing the values.

"Always find neighbour" is the user's checkbox in both windows, so it is passed in rather than defaulted. In RemoveUndercuts, the radius and alwaysFindNeighbour then have to move into the non-default branch. Proportion is left at its struct default on the default path, as RemoveUndercuts did before, though UndercutsFor used to keep the one in o.undercut, so that is worth checking. A test should pin the result for some radius: binSize equal to the radius, growth 0.25, the threshold rule, the threshold at 4·radius rounded half-even to 3 decimals, and the flag passed through.